Some test files don't match the project's formatting rules. In this one, the trailing comments on the ShownCase fields and on the last WrittenDigits check aren't aligned the way the formatter wants. Reformat the tests so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

This file's test logic is fine. What's wrong is only layout. In the ShownCase struct, the trailing comments after from, typed and shown sit one column further right than the formatter puts them. The comment after the final EXPECT_EQ in WrittenDigitsIgnoreTheFactorsNoise isn't lined up with the comment on the line above it. The same kind of drift shows up across the other test files: wrapped EXPECT_EQ calls and misaligned trailing comments. The sensible fix is to run the project's formatter over all the tests at once, rather than fixing single lines by hand.

Nothing here changes behaviour. The values, expected results and comment text all stay as they are. Only spacing changes. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing.